Four settings and report readers each carry their own private text splitter, and they disagree on whether an empty rest after a final separator counts as a part. I want one shared, tested way to split texts, with both behaviours spelled out, so readers stop drifting apart.

Today `SplitAt` (separator ", ") and `Split` (a `char`, used with ';') always keep the last part, even when it is empty. `SplitList` and `SplitFields` drop the rest behind a final separator when it is empty, so an empty text gives no parts at all. Each copy uses its own loop, and `SplitFields` is written quite differently, so it is hard to see that they agree where they should. Readers of clock alarms, virtual factors and horizontal scale need the keep-everything form. Channel ids, names and colours, IVC columns and calibration items need the list form.

One function with a "drop empty rest" flag would hide the difference at the call sites. So I give the list form its own name in the number-text helpers and build it on the plain split. The plain split always returns at least one part, which makes popping an empty last part straightforward. Only the last part is dropped: "a;;" must still give "a" and an empty part, matching what `SplitFields` did. The single-character `Split` call sites switch to the one-character string ";". A table test should pin down these cases: an empty text, doubled separators, one trailing separator and two trailing separators. It should also cover a multi-character separator whose trailing copy is incomplete, where "1, 2," must keep "2,".